The play command includes unistd.h and calls isatty directly to decide whether its input is a terminal. That blocks a Windows build, where the runtime's check would also count the NUL device as a terminal. The command should build and behave correctly on both Windows and Linux.

Today runPlay passes !isatty(fileno(cliInput)) into the game setup. So when input is not a terminal, the game takes some non-interactive path. That call is POSIX only, and the file includes unistd.h for it, so this command will not compile for Windows. The solve command has the same problem in its progress check and in its sysconf-based memory query. The project already has a platform layer for calls that differ between the two systems, with one file for Linux and one for Windows. That is the natural place for a terminal check.

I could guard this with an #ifdef here, but that would spread platform code into each command. Simply mapping the check to _isatty would also be wrong, because _isatty treats any character device as a terminal. On Windows the check has to ask whether the handle has a console mode. So I will add platform::isTerminal, drop unistd.h from this file, and call the new function. Solve then switches to the same function.

A test should pin down that input redirected from a file, a pipe or the null device is not reported as a terminal.